The port selection dialog reaches straight into the transmit window, including its header and the RunKind state. That leaves the dialog layer depending on a window layered above it. The dialog should still run the transmit window's port opening and release runs, but without that upward dependency, so the dialogs can live with the other widgets.

Today comform has a file-local helper, ShowTransmitWindow, that sets RunKind and calls KeyForm->exec(). OkBitBtnClick uses it to release the port, and SwitchTo uses it to release the old port and open the new one. To do that the dialog has to include app/keyform.h. That include is the one thing tying the dialog to the app layer now that its own headers are moving under widgets/. I will turn the call into a function hook declared beside ComForm, PortRunner, which comform keeps calling where it called the helper. CreateForms, which already knows both KeyForm and RunKind, installs a lambda doing exactly what the helper did. I prefer this to moving the dialog or passing KeyForm in, because the creation code already owns the windows' lifetime.

The edge case is the hook's lifetime. DestroyForms clears PortRunner before tearing down the forms, so nothing can call into a destroyed KeyForm. Calling it before CreateForms or after DestroyForms would throw std::bad_function_call, and I should check that nothing does. This file also picks up settings/settings.h for RunKind and the moved msgform path. A test should confirm that choosing a port runs an open after any release, and that the release run happens only when PortOpen is set.